Loading the opcode list allocates several temporary arrays with one entry per possible opcode number, next to the list of records that already has exactly one slot per number. There is one array for the opcode definitions, one for the translations, and two more for the lengths and start offsets of the type texts. They only carry values between steps of loading. I want loading to stop needing these extra per-number arrays so that start-up allocates and touches less memory. Everything loaded must stay the same: texts, translations, parameter counts, defaults for missing keys, and type texts.

Today ReadOpcodeValues walks the opcodes section once and returns a fresh vector of kOpcodeCount views. The first value seen for a key wins, and any number without a key is filled with kDefaultOpcodeValue. The constructor keeps that vector as `definitions` and later compares each entry's data pointer with kDefaultOpcodeValue.data() to decide which records need a generated key. It then builds a second vector the same way for the translations. GiveTypes adds two more vectors of kOpcodeCount entries, `lengths` and `starts`, for its two-pass layout of the type texts. Items already has one TOpcode per number, so every one of these arrays mirrors a record field that is free at that moment.

So I plan to use the record fields as the scratch space. ReadOpcodeValues will take the items and a pointer to a string_view member, and write each found value into that field. A null data pointer will mean no key was seen. This keeps the first-occurrence rule, because a field is only set while it is still null. It also means the function no longer substitutes the default itself. The callers do that: the definition loop splits kDefaultOpcodeValue when Text is null, and the translation loop passes kDefaultOpcodeValue to TranslationText when RusText is null. I prefer a member pointer over two near-copies of the function. I also prefer it over returning a smaller container, because any container would still be one entry per number.

Once Text has been overwritten with the text part, the second loop can no longer tell missing records apart by the old pointer test. Instead I compare op.Text.data() with the data pointer of the text part of the split kDefaultOpcodeValue. A found value points into OpcodeBytes, so it should never match. I still need to check what SplitAtComma returns for the text part, and in particular that it gives a pointer into its input rather than a null view. If kDefaultOpcodeValue ever yielded a null text part, the test would wrongly match. The whole scheme also relies on Items(kOpcodeCount) value-initialising every view to null. It does so today, but the two functions now depend on it.

In GiveTypes, TypeText works as a counter in the first pass: a null pointer with the accumulated length, capped at kMaxTypeTextLength. Summing those sizes gives the block size. A second sweep turns each field into its start in the block with length zero, and the write pass appends and grows the size. The block is const char when seen through the view, so I recompute the write position from bytes.get() and the view's offset rather than cast away const. When no opcode has any type, the block has size zero. The make_unique_for_overwrite call should still give each record a valid empty view, as before.

Nothing outside this file should need to change, since the record fields end up with the same final meaning. KeepOnlyTexts still runs after Text and RusText hold their final views. I should probably still check that no other code reads TypeText, Text or RusText while they hold the intermediate states.

A test should pin down that the loaded list is unchanged. It should cover a duplicated key where the first line wins, a missing definition that gets the default text with its generated six-character key, a missing translation that falls back to the default, and a present but empty value that is not treated as missing. It should also cover type texts joined in line order and cut at kMaxTypeTextLength, and a file set with no types at all.